When the registry store is a damaged regf hive, the log only says it "cannot be read", with whatever libhivex reported. That gives the user no cause and no next step. A .reg file that does not parse gets no line at all, and a hive that is simply unreadable for an I/O reason is treated as permanently broken. The tool also replaces a good hive with a freshly written one without confirming that the new file holds what the run set or deleted. The wanted outcome has four parts:
- A damaged hive is caught before libhivex is trusted with it.
- Every unusable store is described by one specific line that says what to do, logged once.
- An unusable store is never written.
- A new hive replaces the old one only after it reads back correctly.

Today `LoadStore` passes a wide string into `OpenHiveStore` and, on failure, wraps it in a generic sentence ending "every registry call fails and the hive is left as it is". That happens for every failure, including a plain read error, which also loses the retry that the .reg path gets through `examined = false`. A .reg file that fails `ParseRegistryDocument` sets `BadFormat` and nothing else, so `CheckRegistryStore` falls back to its own generic "nothing is changed" line. That function also returns false without setting the platform error, and it tests `model.problem` rather than what `Refresh` just reported.

I want the hive check to report a structured result instead of a string. That result is a `HiveFileCheck` with a `HiveDamage` kind and the numbers that explain it: file size, the size named in the header, both sequence numbers, the transaction logs and whether each is present, the offset of the first broken bin, or libhivex's refusal with an out-of-memory flag. This file then turns it into one line per kind in `DamagedHiveLine`. Every line says the store is left as it is and gives the right remedy:
- For an unclosed hive, load it once in Windows or with a tool that replays its logs.
- For a refusal caused by memory, free memory.
- Otherwise, restore the hive from a good copy.

Sizes are shown with grouped thousands so that 4,096 reads naturally. When `damage` is `None` but the open failed, the problem was reading the file, so I keep the platform error and clear `examined` so the next call tries again. The .reg parse failure gets its own line too.

For the read-back I record, at each successful `SetHiveValue` and `DeleteHiveValue`, what the saved file is meant to hold. The record is keyed by the key's folded path below the hive root and the folded value name, in a `std::map`. A later change to the same value overwrites the earlier one, and the order is stable. A delete records absence with empty data and type 0. The key path is the open key's path with the machine-root-plus-hive-root prefix and its backslash stripped; the hive root itself maps to an empty path. `SaveModel` hands these to `SaveHiveStore`. It clears them only after a successful save, so a failed save keeps them for the next attempt. Checking only what this run touched keeps the cost small, and that is exactly what a bad write would lose. A full tree comparison would cost far more.

I am rewriting `CheckRegistryStore` to use `LastPlatformError` after `Refresh`. It returns true only on success or on a missing file with no unreadable line. Otherwise it returns the model's line, or the generic one with a remedy. It marks the line as told and returns through `FailWith`, so callers see the error. `TakeRegistryStoreProblem` then gives nothing further, which matches the header's new contract.

Elsewhere I need a `NotReadBack` platform error with its text and a `RegistryReadBack` fault point so the read-back failure can be injected. The header's comment for `CheckRegistryStore` needs updating, and the Windows stub's comment too.

The old `UnreadableHiveIsNeverWritten` test moves into a dedicated store-check test. It should pin down that each of the following yields its specific line, told once, with every call failing and the file byte-identical after `FinishRegistryWork`:
- a file cut to 4 bytes, cut to 4,096 bytes, and cut partway;
- a flipped checksum byte;
- a broken first bin;
- unequal sequence numbers.

It should also check that an unparsable .reg file gets its line, and that an injected read-back failure leaves the old hive in place and reports `NotReadBack`.